Each poll cycle, the polling thread turns every input in the group and the controller into JSON before it reads the next group. Most cycles change nothing, but the formatting runs anyway, so time goes to string work that the publisher could do on its own thread. The polling thread should only copy the decoded values it needs and hand them over. The JSON should be built later on the publisher's thread and must stay byte-for-byte what subscribers get today. Polling timing matters more than when the formatting happens.

Today `ControllerPayload` and `InputPayload` take the live `TVantor` and `TVantorInput` and build a `QJsonObject` right away. `PublishPolledGroup` calls them on the polling thread for every input in the group and then for the controller, on every cycle. The formatting itself is simple, with `CodeAndText` pairs, a sensors array and an optional signature object. Its cost is QString work and JSON serialization on a thread whose job is timing the bus.

I can't just hand the publisher a lambda that captures the `TVantor` by reference. The polling thread keeps decoding into that same object, so the publisher would read values while they are being written. What can cross threads is a plain copy of what the payload needs. So I am splitting each payload function in two. A `SnapshotOf` overload runs on the polling thread and copies values into a small struct. A payload function takes only that struct and can run anywhere. Each state stores its code and caption as a pair, because `StateCaption()` and `YesNoThreeStateTexts()` have to be read from the live objects. After that the payload side never touches `TVantor` at all. The QStrings being copied are implicitly shared, so copying them costs little and carries no reference to the original object.

The payloads have to stay the same, and I need to handle two cases for that. First, the signature is only written once it has been read, meaning `Manufacturer` is not empty or `PlantNumber` is not 0. I evaluate that test at snapshot time and keep it as `SignatureRead`, and I still copy every signature field so the JSON side only has to branch. Second, a sensor gets a temperature only when its state code is 1, and null otherwise. The snapshot stores the converted temperature for every sensor, and `InputPayload` applies the code-1 check against the stored code. That keeps the rule in one place, in the function that writes the JSON. The keys, their order of insertion and the header time stay as they are, and time now comes from the snapshot.

This reaches beyond this file. The publisher needs a `SetRetained` that accepts a `std::function<QByteArray()>` and calls it on its own thread inside `sendLive`. `PublishPolledGroup` has to capture the snapshots by value in those lambdas. The existing byte-array overload can wrap its payload in a lambda. One thing I need to weigh: the publisher currently skips topics whose new payload equals the stored one. A function can't be compared that way, so with this change every `SetRetained` marks the topic dirty. The alarm tracker's per-cycle work is the same kind of cost, with string keys and eagerly built events, and it changes alongside this.

The other approach the code suggests is keeping the JSON builders as they are and making them faster. That still leaves the work on the polling thread, so it doesn't address the timing concern. Copying a few ints and strings is cheap compared with building and serializing an object.

Tests should check that, for a decoded `TVantor`, the snapshot-based payload produces the same bytes as before. That covers a controller with the signature unread (empty manufacturer and plant number 0) and one with it read. For inputs it covers sensors whose code is 1 and sensors with other codes, where temperature must be null. A test should also change the source object after taking a snapshot and check that the payload does not change.